In LiveBase::OnAudioError, the Button Guard is switched off while a lost audio device is handled and then put back. This is done with a hand-written local struct whose destructor restores the flag. That is noisy for such a simple need. The handler should keep the same behaviour, expressed in a clearer and more standard form.

Right now OnAudioError copies buttonGuard into a local, sets it to false, and declares an ad-hoc Restore struct holding a reference and the old value, whose destructor writes the value back. This keeps the guard from prompting while the mic is stopped and the warning box is up. It also puts the guard back on every exit path from the function. The mechanism is correct but takes seven lines and a bespoke type to express "temporarily set this flag".

Qt already offers QScopedValueRollback, which saves the current value, assigns the new one, and restores the original on scope exit. Its two-argument constructor does the save and the assignment in one step. So I include the header and replace the copy, the assignment and the struct with a single const QScopedValueRollback<bool> bound to buttonGuard with false. The restore still happens in reverse declaration order at function end, so nothing downstream changes. It still restores to whatever the guard was before, not unconditionally to true.

A test should pin down two things. It should call OnAudioError with inorout == 1 while transmitting and check that no guard prompt appears. It should also check that buttonGuard afterwards equals its prior value, both when it started true and when it started false.